The end-to-end tests close the welcome and settings windows and then press keys or open the tray menu straight away. Under KWin, with no other window open, keyboard focus can linger in the closed window's frame or go nowhere, so hot keys get lost and tests flake. After a window closes, tests should wait until keystrokes reach a window again, as they would for a real user.

Right now each test calls `askToClose` on the window and then `waitUntilNotShown`. That only proves the window is unmapped. It says nothing about where the keyboard went. The window manager may keep focus on the frame it still holds for a while, then report focus as None until it hands focus on. Anything typed in that gap, hot keys included, disappears.

I'll fold the whole sequence into one `close(window, deadline)` on XWindows. It records the top-level that holds the window before asking it to close. It then waits for the unmap, and then polls the input focus with `waitForChange` until focus is something other than None and no longer inside that top-level. The one deadline covers all three steps, and the call returns false when the connection drops.

I'm making `askToClose` private so no test can skip the keyboard wait again. Every caller changes to `close`: the presenter, tray-less, leader and settings tests. Each keeps the ASSERT or EXPECT it had on its wait, and its failure messages. A flaky close should then show up as an honest timeout rather than as a lost key press later in the test.